The controls-cover end-to-end test checks that nothing that hurts hides under the on-screen controls at a stage's start, at each camp, near the hero as he walks, and ahead of a running hero. It says nothing about a hero who stops. A player who stands still looks ahead before walking on. If a hazard in front of him, at his own height, sits behind the controls for most of that pause, he walks into something he could not see. The test should also catch this case in every stage, and its header should say so.

The test has a per-run watcher that already runs `watchNearWay` each step while the hero plays. It keeps how long each hurting actor showed clear of the controls, by id and by type, and it has `forEachHurting` to walk the active hurting actors with their boxes. Nothing in it tracks a hero who has stopped. A stand is exactly when a person reads the screen ahead, so a hazard kept under the controls during that pause goes unchecked today.

I'll add a `watchStanding` method to the watcher and call it right after `watchNearWay` in the step loop, with the same "on the way" label and problem map. It does nothing without a hero, outside `kStatePlay`, or in a fights-only stage, matching the existing guards. The hero stands when his horizontal speed is zero, read from `motion->data()[2]`, with zero taken when he has no motion. The region "ahead" runs from his feet to his head, using the top and bottom of his box. Horizontally it runs from his leading edge to 800 units past the view's left edge when he faces right. When he faces left it runs from the view's left edge to his front edge. On each standing step, every hurting actor whose box overlaps that region and has some part under the controls (`c.under(...) > 0`) adds one step to its count, kept by unique id together with its type.

The stand is judged when he starts moving again, not step by step. A short pause should not count: only stands longer than two reaction steps (`2 * e2e::kReactionSteps`) are checked. Within such a stand, an actor fails if it was under the controls on more than half the steps. That is, its count times two exceeds the stand's length. Counting per step and deciding at the end tolerates a hazard that drifts under the controls briefly. The message names the type, the under-count and the stand length, and points at the x where the stand began. When he moves, the counters reset and the map is cleared.

Some edge cases. A stand that is still open when the stage ends or the state leaves play is never judged. That is acceptable because the check is about walking on. Leaving play also returns early without resetting, so the stand would carry over. That seems fine since the hero is not moving then. Facing uses `h->facing == 0` as right, and that convention still needs a look against the hero code. The header comment should add the standing case to its list of guarantees.

The test itself is the check. Every stage's run should report no standing hazard. A staged regression would help confirm it fires: a hazard parked under a control beside a hero standing longer than two reactions.